Our painted buttons have three keyboard and layout gaps. First, Return and Enter do nothing on a focused button; only Space presses it. Second, the focus ring appears only after Tab or Shift+Tab. When focus arrives some other way, such as a sheet's first control or the control focus returns to after a sheet closes, keyboard users can't see where they are. A click should still show no ring. Third, a button holding a long name can't shrink below its full label width, so it crowds its layout. It should be able to shrink, with the label ending in "…" and the full name still available to assistive tools.

Today `PaintedButton::focusInEvent` sets `keyboardFocus_` from `focusFromKeyboard`, which returns true only for Tab and Backtab reasons. Any programmatic focus, such as the first control of a sheet or the control the focus is returned to, therefore paints no ring. The rule should be inverted: hide the ring only for `MouseFocusReason`, and otherwise show it. The awkward cases are `ActiveWindowFocusReason` and `PopupFocusReason`. Here the control regains focus only because its window became active again or a popup closed, so it should keep whatever it showed before. That is why the helper takes the current state and returns it unchanged for those two reasons. I'm renaming the member `ringShown_` to match, and updating the header comment on `showsFocus()`. The same helper change has to go into `PanelButton`, `ToggleControl` and anything else that called `focusFromKeyboard`, so the kit behaves consistently.

For Return and Enter, QAbstractButton already handles Space, but not these keys. I'll override `keyPressEvent`. When the key is Return or the keypad Enter with no modifiers other than the keypad flag, it accepts the event and calls `click()` if the button is enabled, then stops. Anything else goes to the base class. Accepting the event even when the button is disabled stops the key from travelling on, which I think is the lesser surprise. Checking modifiers exactly keeps Shift+Return and Ctrl+Return free for shortcuts. `PanelButton` gets the identical override. Putting the key test in a shared `isPressKey` keeps the buttons in agreement.

Elision will be opt-in through `setElided`. When it is on, the horizontal size policy becomes Preferred instead of Minimum and geometry is invalidated. `minimumSizeHint` then returns the symbol, spacing, a lone "…" and padding. When elision is off, it returns `sizeHint()` as before. In `paintContent` I compute the room left after padding, lead and gap. If the label's advance is more than room plus one pixel, I draw `elidedText` at ElideRight. The one-pixel tolerance prevents float rounding from eliding a label that fits exactly. Centring uses the shown text's width so the content stays centred. `label_` itself is untouched, so the accessible name stays whole.

Edge cases: with elision on, a busy spinner widens the lead, but `minimumSizeHint` counts only `symbolSide_`. At the minimum width, the busy state may therefore leave less room than planned, and that needs a look. Tests should pin down the following. Focus by mouse shows no ring. Focus by any other reason shows one. Window reactivation keeps the prior state. Return and Enter click only when enabled, and not with Shift held. An elided button at its minimum width draws "…" but reports the full label.